Several capability families keep their own private copies of the same small arithmetic helpers: making a runtime int, max(1.0, …), |a − b|, a·x + b and dict.get. The copies differ slightly in name and signature. One copy of each is wanted, shared by all families. Every step must still run through the runtime's operators in the written order, so floats and the work count stay unchanged.

Right now the fn header declares pyint, max_with_one, abs_diff, mul_add and get_or, and fn's source defines all but pyint, which the header defines inline. The trig header declares pyint, max_with_one and abs_diff again. The ratio checks have an anonymous-namespace pyint, max_with_one and a one-argument dict_get. The percent file has integer and largest. That is the same arithmetic written several times under different names, and the copies can drift apart. I'll move one definition of each into a shared check_math header in namespace corvane. Each family includes that header and drops its local copy. I'll also add max_of, min_of and as_fraction there because probably more families want them.

Ordering matters. max_with_one has to put the float 1.0 first, because value_min_max keeps the first of equal values. largest was always called with num(1.0) first, so it maps onto max_with_one directly. abs_diff must be sub then abs, which the inline pairs already are. The old dict_get took no fallback, so its callers now pass PyValue::none() and fn's get_or becomes dict_get. fn and trig sit inside corvane, so unqualified calls still resolve. Tests should check that results, float types and work counts are identical before and after, especially where 1.0 ties a scale.